Scans of a frame are kept only between the caller's Keep() and Forget(), and the caller must promise that nothing touches the intensities in between. Otherwise every scan is redone. Identity is judged by plane addresses, so an intensity written in place goes unnoticed. An address reused after a reload would also match. I want scans answered from the kept bins whenever, and only when, the frame's planes really hold the same pixels. No caller should have to bracket anything, and a stale answer should be impossible rather than a caller's duty to avoid.

Today KeptScans::Integrate compares the intensity, 2-theta, psi and geometry pointers of the FrameStore, together with the request, against each kept entry. It does this only while keeping_ is set. Otherwise it recomputes into last_. Pointers say nothing about content: a write into Intensity keeps the same data() pointer, and a freed buffer can come back at the same address. So correctness rests on callers pairing Keep()/Forget() and calling Drop() when the geometry is mapped again.

The store now carries a Version() drawn from a program-wide atomic count. SetGeometry, SetFrameTwoTheta and OwnGeometry renew it, and anyone writing intensities calls Changed(). I can key the cache on that single number. On entry, if the version differs from version_, I clear kept_ and adopt the new one. Then I look for an equal request, and on a miss I compute, evict the oldest once MostKept is reached, and append. Keep, Forget, Drop, Keeping, the pointer fields and last_ all go. Callers that used them need a look, and so does every place that writes Intensity by hand, since each must call Changed(). A missing call is the remaining risk, so in debug builds a hit recomputes the scan and asserts equal sizes, equal counts and bit-identical sums via std::bit_cast. That catches a forgotten Changed() rather than hiding it. The returned reference stays valid only until the next call, since a later call may clear or erase entries.

Tests should pin down that a request differing in any one field, such as columns, rows, axis, grid, sectors, psi rows, weighting, divisor or psi band, is scanned anew, with Made() counting both. They should also check that a repeat is served from kept bins and that a version change forces a fresh scan.